Picking a colour from anywhere on the screen breaks when the program loses the focus mid-pick. The grab itself, or one of our own windows closing, can cause that, and today it puts the picker away. The grab then goes with it, the pick never finishes, and its caller waits for ever. The pick should carry on through a focus loss. If the picker does disappear mid-pick, the caller should be told the pick has ended.

Today `hideCompanionWindows` hides `frmScreenPicker` along with the swatch card, slider and the rest, and it probably runs when the application deactivates. During a screen pick the picker holds the pointer and keyboard, so the focus can only have moved to that grab or with a window of ours. It cannot have gone to the person's next program. Hiding the picker there is wrong, so I skip the hide while `ScreenPicking()` is true. There is a second problem. The window system drops a grab together with the window it was taken for, so any hide mid-pick leaves the pick dangling. I override `hideEvent` on the picker to end the pick through `cancelScreenPick` so the caller hears it.

I don't cancel inside the event itself, because a window that is merely unmapped and shown again should keep its pick. So I defer the check with a zero-delay timer. It only cancels if the picker is still hidden and `pickCount` hasn't changed, which means a newer pick is never ended by an old hide. The tests need two cases. After `OnDeactivate` the picker must stay visible and still hold the grab, and a click must then pick the colour at that point. Hiding the picker must end the pick with no result and no error message.